Kadenzo currently reads kadenzo.ini, and probably keeps debug.kdz, kadenzo.sed and the interface driver files, in whatever directory it is started from. It should use a per-user settings folder, meaning XDG_CONFIG_HOME or ~/.config. If that folder cannot be used, it should say so in one line and fall back to the start directory. --help, --version and bad options should end the run before anything is opened or created.

Right now take_settings_file reads kSettingsFile relative to the current directory. driver_directory returns startup.start_dir, and take_search_path only fills start_dir late in start-up. So every launch directory acts as a settings location. I'll add a config_home field to ProgramEnvironment, built from XDG_CONFIG_HOME and HOME, and a settings_dir field to StartupState. A new choose_settings_dir step then records start_dir early and picks the folder. If the per-user folder can't be used, it prints the folder's message and the start directory serves. An empty config_home means the start directory holds the settings. The settings file path, driver_directory and the playback manager's directory should all come from settings_dir, and take_search_path no longer sets start_dir.

Help, version and option errors need their own answer_terminal_options step. It runs right after take_command_line, so nothing gets created before we exit. The exit codes are 2 for a bad option and 0 for help or version. Tests should cover several things. XDG_CONFIG_HOME should win over HOME. With both unset, the start directory should be used. A folder that can't be used should give one stderr line and fall back. Finally, --help should exit before any folder is made.